Right-to-left text, such as Hebrew or Arabic, that a PDF draws in reading order comes out with its runs in the wrong order or broken up. The glyph collector should turn such glyphs into runs that keep the page's left-to-right visual order, so that later bidi handling can reorder them reliably.

The collector today only grows a run rightwards. NewLine starts a line and JoinRun appends a glyph at the run's end. FSpaceLeftOut tracks a left-out space. When a right-to-left script is drawn in reading order, each new glyph lands just left of the previous one, so JoinRun's assumptions do not fit and the run ends up reversed or split. I add a PrependLeftward step that puts a glyph at the start of the line's last run when the glyph sits just left of the run's first glyph, or a word's distance from it. I keep the run in visual order rather than adding a separate logical-order path, because the rest of the code, with its glyph rects, Left and reordering into logical pieces, already expects visual order.

The step is asked for every glyph, so the cheap checks go first. Ltr and Digit classes bail out. The run's first character must be right-to-left, or a mark before an Rtl letter. Neutrals need a run of at least two characters. Font and colour must match, and the tolerance is half a space width. FLeftwardRun records which run is growing and must be reset in StartPage. Tests should pin down that Hebrew drawn right to left reads as whole words and that left-to-right text is unaffected.